The log views in the GUI, both the main log and each per-device log, grow without limit. A station that flashes devices all day keeps adding lines until the views use a lot of memory and slow down. Each view should keep only its most recent lines and drop the oldest as new ones arrive. The log file and the saved log must still keep every line.

Today the views are plain QTextEdit pointers. `init` assigns `m_mainTextEdit` directly, `setMainTextEditLog` stores the pointer, and `registerTextEditLogger` puts it into `m_textEditLoggers`. Nothing bounds their documents, so every appended line stays until the widget is destroyed. The simplest fix is QTextDocument's maximum block count. Qt then drops the oldest blocks itself as new ones are added, and I don't have to trim by hand after each append. I'll apply it through one helper that ignores nullptr, since both setters are used to detach a view. I'll call it from both setters and route `init` through `setMainTextEditLog`, so no path misses it. A public constant, 10000, documents the limit and lets tests use it. Every view gets the same limit.

The test should write the limit plus 30 lines to both the main view and a device view. It then checks that each has exactly the limit in blocks and that its first block is line 30. It also checks that the log file still has every line from both views.